The letter decoder lets any gap of two and a half units or more sit between letters at no cost. That lets it misread a letter as a shorter one: if it drops the last element, the gap after grows by about two units and still looks fine. Gaps too long for a letter gap but too short for a word gap should count against a reading, so full letters win. The band should follow the letter gap this sender actually keys, not a fixed three units, so slow-spacing senders are not punished.

Today `decide` runs Viterbi and forward-backward over letter candidates. It assumes a letter at start r may follow any reading whose last letter ends at or before r − kGapMinGrid. That is cheap: the `prefix` lambda reads one entry of the running `fwd` or `vit` array, so every gap of at least 10 grid steps counts the same. Backward does the mirror, jumping to `bwd[after]` with after = end + kGapMinGrid. This is why a reading that drops a trailing element of a letter costs nothing in spacing. The leftover element and its inter-element gap add about two units to the letter gap, and the model accepts that as readily as a three-unit gap.

I want three bands. Gaps from kGapMinGrid up to an odd threshold are letter gaps and stay free. Gaps from there up to a word-gap threshold pay a fixed log cost, kOddGapCost of 3. Anything at or past the word gap is free again. A single prefix lookup can't express a penalty that depends on gap length inside a window. So for gaps below wordGap_ I sum each exact end e = r − gap with `cost(gap)` added, and use the prefix `fwd[r − wordGap_]` only for word gaps and longer. That is wordGap_ − kGapMinGrid extra steps per start, about 14 at the defaults, which is fine. Simply raising kGapMinGrid would reject real letter gaps, and penalising all long gaps would hurt word gaps, so the band is the right shape. I'll set it in `setLetterGap` from the sender's letter gap: odd from units + 1.25, word from units + 3, clamped so wordGap_ never falls below oddGap_. The defaults of 17 and 24 grid steps match a three-unit letter gap.

Viterbi needs care. Before, the best predecessor was always the prefix max, so traceback could jump to `endStart − kGapMinGrid` and keep scanning. Now the best predecessor may be an exact end inside the band. I'll store it in `prevEnd[r]` only when that end beats the word-gap prefix. In traceback, an `exact` flag then takes the letter ending at that position directly, whether or not `fromEnd` is set there. Otherwise it jumps to start − wordGap_ and scans back as before. If no band end wins, prevEnd stays −1 and the scan path is used, which is the right fallback.

Backward becomes two arrays. `startB[r]` sums readings whose first letter starts exactly at r. `after[e]` sums what may follow a letter ending at e: band starts with their cost, plus `bwd[e + wordGap_]`, or 0.0 past the window end. `after[e]` can only be filled once every start from e + kGapMinGrid on is final. So it is computed at r = e + kGapMinGrid, and the `e + gap < starts` bound keeps it off starts that have no scores. Near the window start, r < wordGap_ gives the empty reading a free 0.0, which matches the old prefix behaviour. The confidence sum then uses `follow[r]` and `after[end]` in place of the old prefix and `bwd` arithmetic, so marginals and `total` stay consistent.

Elsewhere, the header comment should describe the three bands: free letter gaps up to 4 units, free word gaps from 6 units, weighed down between. The header also needs `setLetterGap` and the two members. CwDecoder should pass its running `letterGapUnits_` estimate after each update. I should check that `restart` doesn't reset the gap in a way that fights this.

Tests should pin down a few things. A letter keyed with normal three-unit gaps is not decoded as the shorter letter that drops its last element. Seven-unit word gaps still decode with no loss of confidence. A sender whose letter gap is around 4.5 units, fed through `setLetterGap`, still decodes cleanly. And summed confidences still behave like probabilities, meaning forward and backward totals agree.